Publish sends the site to the FTP host the moment the window opens, so broken files go online before anyone notices. The owner should first see what a site check finds, with problems that break something visitors see clearly set apart from hints that are only worth a look. A clean site should still publish at once. With problems, nothing should be sent until the owner reads the list and presses Publish. The window should also show a short advice line and the final sent, unchanged, deleted and failed counts, and it should follow the owner's language instead of always using English.

Today the window's constructor builds a host label, the plain-FTP checkbox, the progress bar and text, the current-file and status labels, the report, and three buttons. The captions are English literals, and makeButton uses one string as caption, object name and accessible name. GuiSitePublisher::publish shows the window and calls startPublishing when nothing is running. No check runs before the upload, and the only summary is the report text.

The root cause is that the window has one entry point, and it uploads. I want a second one, checkAndPublish, for the publisher to call instead. It returns if an uploader is already running. Otherwise it loads the model, runs the model's site check, and fills a findings list from the results. It calls startPublishing only when the check comes back clean. I keep the check out of startPublishing on purpose: the Publish button also goes through that function, and that button is how the owner publishes anyway after reading the problems. If the check lived there, the owner could never get past it. The dry-run path should stay as it is. The model side, meaning checkSite, findings, findingText, advice and countsText, probably needs adding or at least a look. This window only displays what the model produces.

For the list I use a QListWidget with the object name "Findings". Problem entries get a dark red, bold item. Hints stay plain, so the two kinds read differently even without colour names. The list is cleared before each run because the window is reused across publishes. It is hidden when there are no findings, so a clean site looks just as it does now. An advice label sits under the status and is visible only when model_.advice is non-empty. A counts label shows model_.countsText() on every refresh, and refresh() is called after the check so the status and buttons reflect what was found.

For language I call ownText(state, english, french) through a small helper in the constructor and pass state_ in refresh() for the host line. makeButton takes a separate object name and caption. Object names stay English ("Publish", "Cancel", "Close", "AllowPlainFtp"), which keeps tests and lookups stable while the visible caption changes. The accessible name follows the translated text. The checkbox gets its tooltip as its accessible description, and the findings list gets a translated accessible name and description explaining problems versus hints. The header's new members, the forward declaration of QListWidget and the publisher's switch to checkAndPublish go with this change.

There are a few edge cases. If checkAndPublish is called while an upload runs, it does nothing. When problems are found, Publish has to stay enabled. That depends on model_.canStart after the check, so I need to confirm the model sets it. The check uses whatever load() reads, so a host that is missing from settings still shows its own message through refresh.

The tests should pin down two cases. For a site with whole media, the findings list is hidden, publishing starts on its own, and afterwards the Counts label reads "Sent 8, unchanged 0, deleted 0, not tried 0, failed 0." For the small site with cut-short media, in French, the window is not running and the server is empty. The list holds two entries, the first starting with "Problème : Data/", and the status starts with "2 problèmes". The Publish button reads "Publier", is enabled, and clicking it runs the upload to completion.